The renderer test that checks every pixel of the shown window does not cover a tall object anchored one column to the left of the window whose picture reaches into the window's left edge. That case should be drawn, cut off at the edge, so that the window does not show a gap or a half-missing building along its left side. The test should prove this.

The test EveryPixelOfTheShownWindowShowsTheMapAndWhatReachesIntoIt already places picture 37 above the window (at vert - 5) and below it (at vert + 23), plus two 18s inside. It checks that no pixel is left unpainted and that each 37 lands where expected. Nothing in it tests the horizontal side. An object anchored at horz - 1 sits outside the window's columns, but its picture is wide enough that it probably overhangs into the first visible column. If the renderer only walks columns from horz on, that overhang is lost. The rest of the test still passes, because the ground tiles underneath keep every pixel painted. So the unpainted count alone cannot catch this, and I need an explicit picture check.

I get the anchor with city.ViewAt(vert + 8, horz - 1) and place 37 there next to the other placements. Then I assert PictureAt(37, ...) with the same -90 and -59 offsets the other 37 checks use. Column -1 cannot go through MapRenderer::TileX the way the other checks do, so I write its x out as -60 + 156. That value assumes view row 74 is even, which sets the row's horizontal stagger, and a comment should say so. The y follows the usual 45 + 15 * row pattern for row 8. If the assertion fails, the renderer's column range probably needs widening to the left. I should look at that next.